The strip and surface table dialogs handle their "颜色", "材质" and "外观" pages with their own copy of logic the strip dialog already has, and the two have drifted apart. In particular, editing a table whose material has no entry in the list quietly loses that material: the list keeps its load choice, and OK then writes that choice back into the table. The table pages should act exactly like the strip dialog's pages. A material without an entry should select nothing and be kept unchanged on OK, and fill, colours, model and smoothness should follow the same rules, while the tables keep their narrower layout.

Today `TableAppearancePages` sets up the table dialogs' look pages and also carries all of their behaviour. It holds a reference to the dialog's window-level `DialogVariables`, which the form passes as `WindowVariables<Form>()`. At construction it sets the held colours to red and blue and fills `List1` from `held_.Material`. It has its own `Picture2_Click`, `Picture3_Click` and `Picture4_Click`, and its own `Read` and `Fill`. `Fill` moves the list only when the material is in range and otherwise leaves the load's selection. `Read` then takes `currentRow() + 1`, so a table with material 14 comes back out of an unchanged OK carrying whatever row the load had picked.

`StripLookPages` already does all of this for the strip dialog: held colours `StripColor1`/`StripColor2`, the held `StripMaterial`, the colour-box connections, and the edit filling and reading. Its header says the edit filling handles the material for both the list and the held value. So the bug comes from having a second copy, not from a missing rule, and the fix is to stop keeping that copy. I want `TableAppearancePages` to derive from `StripLookPages` and use its `FillLook` and `ReadLook`. The new test should pin down that an out-of-range material then selects no row and is kept as it is.

The obstacle is layout. `BuildLookPages` both creates the controls at the strip dialog's positions and wires them up, but the tables lay out their own controls in a narrower window, with their own captions and `Label4`/`Label5`/`Label6`. Rather than give `BuildLookPages` layout parameters, I'll split the wiring into a protected `ConnectLookPages(QObject* context)`. It fills the material list from `StripMaterial` and connects `Picture2` to the first held colour and `Picture3`/`Picture4` to the second, through the handler guard. `BuildLookPages` calls it at its end, and the table constructor calls it with the colours page after placing its own controls into the inherited members. The members move to the base, and the derived class keeps only its three labels. `using` declarations expose `FillLook` and `ReadLook`, which probably sit under the base's protected section.

Other code has to follow. The form constructs the pages without the window variables. `CommitNetTable` reads through `ReadLook` and now takes the pages by non-const reference, probably because `ReadLook` is not const; I still need to confirm that. `FillNetTable` calls `FillLook`. The held colours now live in the pages rather than in the dialog's window-level variables. I should check that nothing else in the table form still reads `FirstColor`, `SecondColor` or `Material` from those variables, and that the base's defaults match the old red, blue and Metal.

For edge cases, a fill style with no option, such as 7, should still leave "从上到下渐变" selected. Model and smoothness values outside 1..3 should likewise keep the load defaults. 单色 should still read the held first colour, and I should confirm `ReadLook` does that as the old `Read` did. Material is the case that deliberately changes, from "keep the load's list choice" to "select none, hold the value".

The existing test becomes `FillingValuesWithoutAnOptionOrEntry`. It should expect `List1->currentRow()` to be -1 instead of 3, and the option and grid expectations stay as they are. It should then show the form and click OK (`Command3`), and assert that no message box appears, that `t->Material` is still 14, and that `t->FillStyle` comes back as `FillStyle::TopToBottom`. That shows the held material survives the round trip and the unknown fill style resolves to the visible option.